The line tool keeps its own private pair of scale factors, with fields named kx and ky. It fills this pair by copying x and y out of the group scale factors that the shared helper already returns. The copy adds nothing. It is one more type to keep in step with the shared one, and it makes the scaling code read differently from the rest of the project. I want the line and chain code to use the shared scale-factor type directly. Behaviour must stay exactly the same: constrained end points, typed lengths, relative coordinate entry, and chain spacing and radius.

Today `Scale()` calls `GroupFactors(CurPVC(), kWriteLayerCode)`, which gives back a `TScaleFactors` with `x` and `y` fields. It then copies those two values into a file-local `Factors` struct whose fields are `kx` and `ky`, defaulted to 1. Every consumer in this file takes that local struct. That means `BaseAngle`, `ConstrainEnd`, `ChainSpacing`, `ChainRadius`, `ChainTo`, the relative-entry branch of `EntryDone`, `OnChainStart` and `OnChainNext`. They only ever read `kx` and `ky`. The wrapper does not transform anything. It renames two fields, so the fix is to drop it.

The simplest fix is to make `Scale()` return `GroupFactors(...)` directly as a `TScaleFactors`. Then I replace `kx` with `x` and `ky` with `y` at every use. Another route would be to keep `Factors` and give it a converting constructor from `TScaleFactors`. That keeps the duplicate type alive, and the duplicate is the whole complaint. I could also call `GroupFactors` inline at each site, but keeping the small `Scale()` helper keeps the call sites short. It also keeps the write-layer choice in one place.

The default values need thought. `Factors` defaulted its fields to 1, but that default never applied, because `Scale()` always filled both fields from the group factors. So removing the default changes nothing at runtime. If the default is ever needed, it lives with `TScaleFactors`. The divisions by `k.x` and `k.y` in `ConstrainEnd`, in the chain helpers and in `EntryDone` depend on the factors being non-zero. That was already true before and is unchanged here. I am not adding a guard, because this change is meant to be purely mechanical.

The edit touches several places. The signatures of `BaseAngle`, `ChainSpacing` and `ChainRadius` change from `const Factors&` to `const TScaleFactors&`. In `ConstrainEnd`, the orthogonal branch changes where it divides the typed length by the y or x factor. The base-relative branch changes where it projects the pointer and maps back. The free branch changes where it scales the delta before `LineAngle` and unscales the result. `BaseAngle` scales only when `basePicked` is set, and that condition stays as it is. Chain spacing and radius still divide by the x factor only; I keep that exactly and do not "fix" it to y. Once the rename is done, nothing in the file should still mention `kx`, `ky` or `Factors`. The compiler will catch any use I miss.

I should also check that `TScaleFactors` really exposes `x` and `y` as doubles, or as types that convert cleanly in these expressions. The old code read `f.x` and `f.y`, so those names exist. If they were a narrower type, the arithmetic would still promote to double, but the declaration needs a look. I should also check that no other file refers to this local `Factors`. It is defined inside this file's scope, so probably nothing else does.

Tests should pin down that results do not change under non-unit, unequal group scales, such as different x and y factors. A horizontal-or-vertical constrained end with a typed length must land at the start plus the length divided by the matching factor. A free line with a typed length must keep the pointer's on-paper direction. Relative `=dx,dy` entry must finish at the start plus dx/x and dy/y. Chain spacing and radius must scale by the x factor alone. A picked base line's angle must be computed in scaled space.